In ScriptConverter, the stage setup that builds the quiet map on a second thread, next to the pair tables, spells out all the thread handling inline. It starts the thread, falls back to running on the calling thread when no thread can be created, captures and rethrows the worker's exception, and joins on every exit path. This is hard to read and easy to get wrong if the pattern is copied elsewhere. PassesWhole also works through raw byte pointers just to ask whether a string is whole UTF-8. Both should say what they mean, with no change in behaviour.

Right now the stage builds `quiet = MakeQuietMap()` on a `std::thread` while `PreparePairs()` runs on this thread. Around that sit an `exception_ptr` filled by a catch-all inside the lambda, a `system_error` catch that runs `MakeQuietMap` inline when the thread cannot start, and a local `Joined` struct whose destructor joins if `PreparePairs` throws. After the pair tables it joins and rethrows any captured exception. All of this is generic machinery for "run this beside me, throw its failure here", so I want it in a small reusable `SideThread` with `Start` and `Wait`. Hand-copying the pattern is how the join-on-unwind or the rethrow gets dropped.

`SideThread` has to keep every part of the current behaviour. `Start` falls back to running inline on `system_error`. `Wait` joins and rethrows the stored exception. The destructor joins if the scope is left early, without throwing. I keep the condition in `quietToMake` and call `Wait` only when it is set. That way, when no work started, `Wait` never needs to handle an idle object. The lambda no longer captures an exception reference, so the `<exception>` and `<system_error>` includes can leave this file, probably for wherever `SideThread` lives.

For `PassesWhole`, the pointer casts and the `SkipWhole(b, end, end) != end` comparison should sit behind `utf8::IsWhole(text)`. It must return true exactly when `SkipWhole` reaches the end, including for empty text. Tests should pin down four things. An exception thrown from the side work surfaces from `Wait`. A throw in the main work still joins the thread. The inline fallback yields the same map. `IsWhole` agrees with `SkipWhole` on truncated sequences and on empty input.